The broadcast worker currently starts its own thread, sets that thread to idle priority and joins it on close. It also hands out its control object so the window's password host can be built around it. The window side therefore cannot set up its send host until the worker exists, and the sender needs a forwarding shim just to get past that ordering. I want the worker to be a plain run, with starting, idle priority, one-run-at-a-time and closing handled on the window side. The send host should depend only on the window's host. The existing guarantees must still hold: reports arrive in order on the window's thread, the password question is answered there, and closing while a question waits ends the run without putting the question.

Today `BroadcastWorker::Start` refuses if its thread is joinable or `BroadcastControl::Begin()` fails. Otherwise it spawns a `std::thread` that sets `SCHED_IDLE` and calls `Run()`. `Close` closes the control and joins, unless it is called from the worker's own thread. `BroadcastSendHost` is built from `worker.control()`, a window pointer and the window's host. Because of that, `BroadcastWorkerSender` has to make the session before the worker, so it passes the session a `HostRelay` whose `target` is filled in only after the host exists. The comment on `HostRelay` says exactly this.

The cause is that a core class owns a threading and scheduling policy that belongs to the window side, and it exposes its control to the link layer. I plan to keep `Run()` and `Close()` on the worker. I will drop `Start` and the worker's own thread, and move start, idle priority and join into a `BroadcastJob` in the widgets layer. The job is constructed with the window object and takes the worker in `Start(worker)` and `Close(worker)`. `BroadcastSendHost` then needs only the window's host, so it can be a plain member of the sender's `Run` struct, built before the mailer, and `HostRelay` goes away. I could keep `Start` on the worker and only loosen the host's constructor, but then the worker would still carry the pthread code and the job would have nowhere to own the one-run rule. Moving all of it keeps the worker testable by calling `Run()` on any thread.

There are edge cases to check. `Run()` already calls `BroadcastControl::Begin()` itself and treats it as a no-op when the caller began the run, so the job can begin the run before spawning. The comment should say "the caller" instead of `Start()`. A second `Start` while a run is live must return false. Closing while the password question sits queued on a window thread that processes no events must end the worker, and the question must never reach the window's host. How the job routes the question to the window without the worker's control still needs a look when I write it. The sender's `Run` destructor must close the job before the host, mailer and worker go. I'll guard that with `if (worker)`, because `Start` can return before a worker exists.

Other places change too. `BroadcastWorkerSender::Start` now calls `run->job.Start(*run->worker)`. The worker's source and its test lose their pthread includes. The worker test that checked idle priority and close-during-question is rewritten: it drives `Run()` on a `std::thread`, waits until `Open` is in progress, and checks that `Close` cancels the session so `run.join()` returns.

In this window-link test, I'll record in `PromptingMailer::Open` whether the thread's policy is `SCHED_IDLE`, and expect it to be. I'll also assert that a second `job.Start` fails, that reports and the question still land on the window thread in order, and that `job.Close` during a waiting question leaves `windowHost.asked` empty.